A tool that only needs to read someone's event database still has to open it for writing. It also has to supply a catalogue, and if the file is in an older format it gets upgraded in place. I want a read-only way to open a store session. It should leave the event file untouched and read older formats as they are. It should also work without any catalogue, in which case config lookups just return their defaults.

Right now KeyedItemStore takes two SqlConnection references, config and event, and builds its Config table queries from the config connection unconditionally. StoreSession always opens the catalogue read-only and the event file read-write, then runs EventSchema::upgrade. That means a catalogue is mandatory and the file can be rewritten. For a read-only mode that may leave the catalogue out, the store has to accept a missing config connection. I'm making that parameter a pointer. prepare then takes a QSqlDatabase instead of a connection, so a null config can turn into a default-constructed QSqlDatabase. The Config read query prepared on it simply fails, and read probably falls back to the default value. That is the documented behaviour, and it's better than keeping a dummy connection around.

In StoreSession, an Access enum defaults to ReadWrite so existing callers don't change. ReadOnly with an empty catalogue skips opening the config entirely. openEvent opens the event file read-only and returns right after inspect, before upgrade. The store construction moves into makeStores so both paths share it. The header comment needs updating to describe a null config. Tests should check three things in ReadOnly mode: an older-format file stays byte-identical, a session opens with no catalogue, and GetConfigItem returns the default when there is no catalogue.